When the detector runs without the colour image, a circle fitted around a tight cluster of cells can be accepted as a single dark body, and the cells inside it are never found. With colours given, the same first circle reads as unstained debris and gives way to smaller circles that do find the cells. The cells of such a cluster should be found with or without colours, and a dark body that really is alone should still be reported.

In `Detector::verify`, each of up to `kRadiusTries` radii is fitted in turn. When a fit has sectors, `insideOf` is asked about its inside. If the inside is not unstained, the circle is returned at once, with `darkBody` taken from `darkAndFlat`. An unstained inside, or a fit with no sectors, moves the search on to a bin two pixels smaller, and if every try fails, an empty `Circle` is returned. Without `m_rgb`, "unstained" probably can never be judged true, so a dark, flat circle round the cluster at 531, 1058 of the seed-23 slide is returned as the answer, and the smaller circles that would land on the cells are never tried. Nothing else can tell that circle apart, so I'll use its outline: a dark body whose rim is not a smooth ring is probably a cluster rather than one body.

So I'll return a circle straight away when it is not a dark body, or when it is a dark body that is not unstained and passes `smoothRing`. A rough dark body that is not unstained is kept as the first fallback and the search goes on. When no smaller circle qualifies, that fallback is returned instead of nothing, and its neighbours decide later whether it stays. A circle that is not dark now returns even if flagged unstained, so I should check that "unstained" implies dark-and-flat. The comment moves up to describe the whole loop. The existing cluster test should run both with `args.rgb` set and with an empty `cv::Mat`, and all four cells must be found each time.